When a PLU is saved from the PLU edit window, the store step currently refreshes every view of the document, the edit window included. Refreshing the editor while it is leaving a PLU can make it save again. After a save, only the other views should refresh to show the saved PLU, and the editor should not be asked again.

Today the real services' SavePluRecord stores the row through m_document.SavePluRecord and, on success, calls m_document.UpdateAllViews. That means the edit window is notified too, even though it already shows the row. If that happens while it is leaving a PLU, it can trigger another save. The fix is to split the responsibilities. SavePluRecord only stores and reports success. A separate UpdateOtherViews call goes to UpdateViewsButPluEditor, and PluEditForm::SavePlu calls it at the end of a successful save, after the zone values are reloaded. I prefer this over filtering inside UpdateAllViews because the form knows when the save is truly finished.

Because the services interface gains a pure virtual, the test fake in this file needs an override. It simply counts calls in m_otherViewUpdates, starting at 0. The save test should then check that one successful save produces exactly one other-view update.